The frame-navigator tests reach directly into the navigator's private implementation through `internals(*nav)`. They read the window, the current index, the counters, the held bytes and the frame pool's fields off it. Every internal rename or restructure of the implementation therefore breaks the test suite, even when behaviour is unchanged. The tests should observe the navigator's state through a stable, read-only view that does not tie them to the implementation's layout.

Right now the batch test in this file samples `internals(*nav).counters.frames_decoded` before and after each `copy_frames_at_indices` call. It then checks that the difference stays within 150, once for the unsorted index list and once for every tenth frame in gray. The other test files do the same kind of poking: window entries, `current_index`, `held_bytes`, `cache_budget_bytes`, `frame_pool->pictures()`, `video_stream`, `format_context`. That binds all of them to the layout of the implementation. I'm replacing this with a test-side `snapshot()` that copies out a `NavigatorSnapshot` by value. Besides the counters it carries the window's pts and bytes, `current_index`, `held_bytes`, `budget_bytes` and the pool's picture and allocation counts. A few narrow helpers, `current_picture`, `video_stream`, `demuxer` and `clear_window`, cover the cases that need live objects.

Here the change is mechanical: each counter read becomes `snapshot(*nav).counters.frames_decoded`. Because the snapshot is a copy, I take a fresh one after each call rather than holding one across it; a stale copy would make the budget check meaningless. The assertions and the 150-frame bound stay exactly as they are, so the tests still require that no frame up to the last requested is decoded twice. The snapshot must carry the same counter the implementation increments, which still needs a check where the helper is written.